The level-system test no longer builds. It still includes the old bilinear filter header and calls normalizeMesh, but the mesh normaliser is now spelled normaliseMesh and the filter code has been reorganised. The test must compile and go on checking the sample's levels against the assembly over stored pieces.

This test loads the bundled sample.obj and normalises it. It then samples the 512 x 512 atlas down to 64 x 64 and compares each level with an assembly built from stored pieces, down to one texel. It includes "filters/bilinear_filter.h" and calls normalizeMesh. Both are out of date: elsewhere the normaliser is now normaliseMesh, and buildBilinearOptimisedPyramid gives way to buildKivbiPyramid. The piece-assembly helpers the test relies on probably sit behind a shared test header, "piece_assembly.h", which other tests now include too.

The smallest fix is to swap the include for "piece_assembly.h" and rename the call. That follows the same renames made in the sibling tests and leaves the test's logic alone. Nothing the test asserts should change. I still need to check that this file's remaining helpers, such as the texture loading and any linearisation call, use names that exist.